Blank-trimming and blank-padding of fixed-width texts is written again and again across the code: local helpers in the main window, the message box, the record writer, the bit boxes and the dialog layer. The copies should go, with one shared set of conventions used everywhere.

In this file, onXTextChanged reads the x entry into a blank-padded string of xTextLength. It treats the text as still being typed while its length without trailing blanks is under shortestReadText. That length comes from a private helper, lengthWithoutTrailingBlanks, which uses find_last_not_of(' ') and treats an all-blank text as empty. Other places keep their own near-identical copies. The message-box lambda, for example, relies on npos + 1 wrapping to zero. The dialog layer's withoutTrailingBlanks also cuts at the first NUL, so its meaning differs from a plain blank trim.

I am moving the shared operations (trailing, leading and outer trim, plus paddedTo) into one header. The dialog layer keeps its NUL-aware version under the name storedText, so the two meanings no longer share a name. Here I drop the helper and measure withoutTrailingBlanks(state.xText).size(). It probably returns a view, since other callers wrap it in std::string. A test should pin down that an all-blank text counts as length zero, "1" and "-5" still return early, and "  5" is read.